The standalone HNSW benchmark can only build graphs with the default nearest-neighbour selection. It cannot compare against the diverse selection that the index now supports. It also reports only wall-clock timings, which are noisy on a shared machine. I want to be able to choose the neighbour selection when running the benchmark, with nearest staying the default so existing invocations still work. I also want CPU-time figures reported alongside the wall-time build time and queries per second, so runs of the two strategies can be compared reliably.

Today the tool takes exactly eleven positional arguments: base and query files, dimension, metric, m, ef_construction, a list of ef values, k, index file, ids prefix and rounds. It builds a zel::HnswIndex from a config that sets m, ef_construction and metric. It prints build_s, the wall time for the build, and rss_bytes. Then, for each ef, it runs `rounds` passes over the queries, prints the median wall-clock qps and writes the ids file. Nothing selects neighbour selection, so every graph the benchmark builds uses the config's default. The index config now has a neighbor_selection field with a NeighborSelection::Diverse value, so the benchmark can't measure the feature it most needs to measure.

For the selection I add an optional twelfth argument, nearest or diverse, and accept argc of 12 or 13. Only the literal "diverse" switches the config. Anything else, including an absent argument, leaves the default, and that keeps the existing scripts and recorded command lines working unchanged. I update the header comment and the usage message to show the optional argument. A named flag would be neater, but the tool is strictly positional, and an optional trailing word matches how the database benchmark is being extended.

For timing I keep the wall-clock figures and print CPU figures next to them rather than replacing them. On a shared box, wall time picks up scheduling noise, while process CPU time mostly doesn't. std::clock() divided by CLOCKS_PER_SEC gives process CPU seconds with only <ctime>, which is enough. I take a CPU reading before the build and print build_cpu_s after build_s. In each query round I record a CPU start alongside the wall start and compute nq over the CPU delta. The reported value is the median of those, printed as a separate qps_cpu line so that anything parsing the existing "qps ef value" lines keeps working.

A few caveats apply. std::clock counts the CPU time of all threads in the process, so if the build or search ever runs in parallel, the CPU figure would exceed wall time. The queries as written here are single-threaded, so the figures should be comparable. The resolution of std::clock is coarse on some platforms, and a very short round could make the CPU delta zero and the rate infinite. That is an accepted risk for benchmark-sized query sets rather than something to guard against. The rss measurement and the ids output stay as they are.

Nothing else in this file needs to change. The benchmark has no test of its own. To check it, I run it once with each selection on a small data set and confirm three things: the output contains the new lines, the nearest run matches what the old command line produced, and the diverse run builds without errors. The graph behaviour of diverse selection itself is covered by the index tests.